Report picture elements that name an image file without a folder are loaded relative to whatever the current working directory happens to be, so they appear or vanish depending on where the program was started. Bare names should instead resolve in a folder the report description names, typically the program folder, and should match regardless of letter case.

Today LayoutRun::pictureOf caches a QImage per pictureFile, built directly from QImage(e.pictureFile). A relative name is therefore resolved by Qt against the current directory, which is arbitrary, and on a case-sensitive filesystem "pompa.BMP" never finds "Pompa.bmp". I'll give ReportDescription a pictureFolder and, for relative names only, look them up there through zp::desktop::resolveFile, which I expect handles the case-insensitive match (worth a check). Absolute paths keep loading as before. If pictureFolder is empty, a bare name yields a null QImage rather than falling back to the current directory, so the behaviour never depends on cwd. The cache key stays the original pictureFile, which is fine since the folder is fixed per run.

The test should save an image with mixed case in a temporary dir, make that dir current, and confirm a bare name in different case produces no item without a folder, while the full path does. Then, with pictureFolder set, the bare name should load at the saved size.